When the panel hides the QQ game lobby and game windows and then gets killed or crashes, those windows stay hidden. The user has no way to bring them back. A new panel cannot help either, because it only knows the windows in its own lists, and those start empty. Two things are wanted. On startup, the panel should bring back any windows that an earlier, now-ended panel hid. On a crash, it should show everything it hid itself. Windows hidden by another panel that is still running must be left alone.

Right now Form_Load only launches the updater. Showing windows depends entirely on the handle lists, so ShowTrackedWindows walks 大厅句柄 and 游戏句柄. When those lists are lost with the process, or can no longer be trusted, nothing on the desktop records which windows the panel hid. So I need a durable mark on each window. The window system interface gets MarkHidden, RemoveHiddenMark and ReadHiddenMark. ReadHiddenMark classifies the mark as None, ThisPanel, RunningPanel or GonePanel. In WindowReach::Show I mark a window before hiding it and unmark it only after showing it, so there is never a hidden window without a mark.

Recovery has to enumerate the desktop, not the lists. EnumChildWindows takes a plain function pointer, so I collect matches through a file-level pointer, saving and restoring the previous value. I show the matches only after enumeration finishes, so the desktop is not changed during the walk. Each match goes through the same show-and-place path as ShowTrackedWindows. That path brings back minimized windows, resets the rect to 800 by 600, and uses the async calls for hung windows so the panel cannot block. RestoreWindowsOfEndedPanels picks GonePanel marks. ShowWindowsHiddenByThisPanel picks ThisPanel marks and backs Form_Crash. Unmarked windows, and windows marked by a running panel, are skipped. The lists are never touched.

The fake desktop needs a hidden_by field per window, a this_panel id and a running_panels set. Tests should check several things. Form_Load enumerates before ShellExecuteA, so the existing call-count test goes from one call to two. An orphaned window is already visible when the missing-updater message box opens. Form_Crash shows and resizes windows even after the lists are cleared. A hung window neither blocks nor stays hidden once it wakes.